The test server's per-path lookups are duplicated. Hits and LastRequest each take the lock, check whether the path is known, and then look it up a second time. The behaviour should stay exactly the same: zero hits and an empty request for unknown paths. The code should be simpler, and adding further per-path queries should not mean copying the pattern again.

Today RawReplyServer::Hits and RawReplyServer::LastRequest each lock mutex_, call paths_.count(path), and then paths_.at(path). That is two lookups per call and the same boilerplate twice. Any new accessor would repeat it again. I want one private helper that takes the lock, does a single find, and returns a copy of the Path entry, or a default-constructed Path when the path is unknown. The two public accessors then become one-liners in the header that read the field they need. Because Path defaults hits to 0 and its strings are empty, the unknown-path answers stay as before.

Returning a copy rather than a reference matters. A reference would escape the lock while the Run thread may still be updating the entry. Copying costs a few strings per call, which is fine in a test server. A test should check both that unknown paths give 0 and an empty string, and that the values change after requests arrive.